The Spine skeleton JSON loader still reads animations through rapidjson's API, while the rest of the loader (skins, bones, attachments, the number and flag helpers, and the top-level parse) is moving to the project's own JSON value type. This file is the last piece holding the old dependency in the animation path. It should read animations, bone and slot timelines, curves and draw order from the project's own value type. Valid skeletons must load exactly as they do now, and bad input must fail with the same messages: unknown curves, wrong-sized curve arrays, and animations defined twice.

Right now the animation reader talks to rapidjson directly. Arrays are walked with `Size()` and `operator[]` using `rapidjson::SizeType` indices. Objects are walked with `GetObject()`, and member names are copied out of `member.name.GetString()` and `GetStringLength()` into a `std::string` or a `std::string_view`. Optional members go through `FindMember`/`MemberEnd` or `HasMember` followed by a second `value[key]` lookup, and numbers come from `GetDouble()`. Since the top-level reader now hands over the project's own `JsonValue`, and `JsonInput::Member`, `ToFloat` and friends already use `Find`, `Number` and `Bool`, this file has to follow or it won't compile.

The translation is mostly mechanical. Arrays become `Items()` with `std::size_t` indices, objects become `Members()` with `member.key` and `member.value`, and lookups become `Find`, which returns a pointer or null. Because keys are real `std::string`s now, I can bind `boneName`, `slotName` and `kind` by const reference instead of copying, and pass `member.key` straight to `ReadAnimation`. In `ReadCurve` the curve name becomes a `const std::string&` from `String()`, and the "stepped"/"linear" comparison and the `Quoted(name)` message stay the same. I'm keeping the error text identical everywhere, including the indices in "key N" and "offset N", so existing expectations still hold.

The duplicate-animation check is the one place where the logic shifts. It currently asks `data.FindAnimation(name)`, which probably scans the animations read so far. The skins reader is switching to its own name-to-skin map, and I'll do the same kind of thing here: keep a set of names on the reader and treat a failed insert as "is defined twice". That keeps the check cheap and independent of how `SkeletonData` stores animations. I do need to check how the new parser treats repeated keys inside one object. The set only catches a repeated animation name if `Members()` still yields both entries. If the parser collapses duplicates, the message would silently disappear for that case.

In `LatestKeyTime` the old code tested `element.IsObject()` before `HasMember("time")`. I'm folding that into a single `Find("time")`, which is only correct if `Find` returns null on non-objects instead of asserting. `JsonInput::Member` has its own early null return before calling `Find`, so that contract is worth confirming. The float-range test stays the same: `std::fabs(...) <= max` still rejects NaN and infinity, so nothing new leaks into the duration. For `drawOrder`/`draworder` and the skipped timeline names, I look the member up twice. That's a little redundant but harmless, and it keeps the shape of the loops.

In `ReadDrawOrder` the offsets loop only changes its indexing, and in `ReadSlotTimelines` the color lambda's presence check moves from `HasMember(field)` to `Find(field)`. I'm not changing anything about which timelines are read or skipped, or how the duration is computed from skipped sections.

Tests should cover these cases:
- A second animation with the same name fails with "is defined twice".
- A curve array whose size isn't four fails with the four-numbers message.
- A curve string other than stepped or linear is reported as unknown.
- An array of non-object entries under `events` or `deform` doesn't crash `LatestKeyTime` and contributes nothing.
- Out-of-float-range times are ignored.
- Both draw-order spellings are read.
- Error locations still name the bone, slot, timeline kind and key or offset index exactly as before.